The fault tests assume a Linux/glibc machine. They call posix_spawn_file_actions_addchdir_np directly. They hard-code /usr/bin/unshare and /usr/bin/timeout. They write to /dev/full wherever it appears. On systems without these, such as a BSD, macOS, an older glibc or a build with fallbacks, the suite either fails to build or fails for reasons unrelated to the code under test. The tests should still start children in the right directory on those systems. Tests whose helpers or devices are missing should skip or pass over just those cases and say why.

Today `start` builds its spawn actions and then adds a chdir action with posix_spawn_file_actions_addchdir_np before calling posix_spawn with environ. That action exists only in newer glibc, so this file will not compile elsewhere. The read-only helper and two tests also name /usr/bin/unshare and /usr/bin/timeout outright. WritingToAFullDevice and the ">/dev/full" redirect in StandardOutputThatCannotBeWritten take /dev/full for granted. Each of these is a property of the host, not of the program under test.

For the spawn, I move the directory handling into testkit as `spawn_in`, which takes the actions and the target directory. On glibc 2.29 or later, when BIPAFS_FALLBACKS is not defined, it still appends the chdir action, so the child changes directory after the caller's own actions. Otherwise it opens ".", chdirs to `cwd`, spawns, then fchdirs back, and aborts if it cannot return. This works because the tests spawn from a single thread. The actions here open "/dev/null" by absolute path. The stderr file `err` is opened relative to the child's directory, so it probably needs to be absolute; I should check that. I could instead add #ifdefs in this file, but `run` in testkit needs the same thing, so one shared function is better. It may add to `actions`, and callers still destroy those actions themselves.

For helpers I add `testkit::helper(name)`, which looks in /usr/bin and then /bin and returns an optional path. `run_with_read_only` already has a `skipped` out-parameter. When unshare is missing, it sets that and returns a failing RunResult whose message says there is no unshare(1). This keeps the callers unchanged. In OutputDirectoryWithoutWritePermission, the mount-point part only runs as root, so the skip goes after the geteuid check. If it came first, a non-root run would show as skipped and hide the parts of the test it already checked. InputsThatAreDirectoriesOrFifos skips entirely without timeout, because a blocked open on a fifo could otherwise hang the run.

For /dev/full I add `has_full_device`, which stats the path and requires a character device. That way a stray regular file at that path does not count. The whole-device test skips. The loop over redirects only drops the ">/dev/full" case, so ">&-" is still checked. The write-file and write-pieces death tests get the same per-row treatment.

A few changes elsewhere go along with this. `run` should use GNU time only if it actually accepts -q, -f and -o, which `has_gnu_time` checks once. MAP_NORESERVE is not everywhere, so it is hidden behind TESTKIT_MAP_NORESERVE. A size printed with %zu for a uint64_t becomes PRIu64. The 5 GiB layout test skips where size_t is narrower than 64 bits.

For testing, the thing to pin down is that children really start in `cwd` on both paths of `spawn_in`. Building with BIPAFS_FALLBACKS on Linux exercises the chdir/fchdir path, and the existing fault tests, which depend on relative names like "ro" and "mounted", should still pass. I also need to confirm that after a spawn the parent's working directory is unchanged. On a host missing unshare, timeout or /dev/full, the matching tests should report a skip with the reason, not a failure.